The check results panel only handles single-page checks. Now a check that runs over several pages needs to show its findings in that same docked panel, with each finding naming its page. Two things get in the way. The panel can only be created when a single page is checked. And when the user switches pages, the panel's contents are replaced, even though visiting the listed pages is exactly what a user does while working through a multi-page result.

Right now checkPage() creates the CheckResultsPanel lazily. It parents the panel to the host window, docks it at the bottom when that window is a QMainWindow, and connects problemActivated to selectInPage. Nothing else can get a panel: resultsPanel() only returns whatever already exists. A multi-page check starts from somewhere other than checkPage(), so it would have to copy that setup. I'll move the setup into a public ensureResultsPanel() that creates and docks the panel on first use and returns it. checkPage() will call it, and so can the site check. Copying the docking and connect code into the new caller would let the two drift apart.

The second problem is activePageChanged(). Whenever a panel exists, it swaps in the active editor's entry from m_checked. A site result would be wiped the moment the user opens one of its pages. The panel now records showsSiteResult(), so activePageChanged() should leave the panel alone while that flag is set. The flag clears when checkPage() shows a single-page result again. A test should pin down several things: calling ensureResultsPanel() twice returns the same panel; after a site result, changing the active page keeps the page column and the rows; and a later page check goes back to per-page behaviour. Whoever wires up referenceActivated to open the file still needs a look.